The desktop power model announces each published field through its own dedicated signal, about eighteen of them. Every view that cares about several fields has to wire up a separate connection for each one, and adding a field means adding yet another signal and more wiring in each consumer. I want the model to announce changes through one signal that says which fields changed, so a consumer connects once and picks out what it needs. The rule that announcements happen on the GUI thread and only for real changes must stay the same.

Right now every setter in PowerModel guards against no-op writes and then emits a field-specific signal: setSelectedPort emits selectedPortChanged, setBaud emits baudChanged, and so on through ports, connected, busy, recovering, notice, errorMessage and apiState. setIdentity and setLatest emit unconditionally, with no equality check. log emits eventsChanged after trimming events_ to eventLimit, and accept emits samplesChanged after trimming samples_ to historyLimit. The voltage and current setpoint drafts each have their own signal too. The header declares eighteen signals, and consumers such as the window's export action and the tests connect to them one at a time.

The cost is in the consumers and in the header. A panel that reflects connected, busy and recovering needs three connections that all do much the same thing, and every new field adds a signal declaration plus wiring wherever it matters. A single signal that carries a set of field names lets a consumer connect once and dispatch on what changed.

I'll add a scoped enum Change with one bit per published field, wrap it in Q_DECLARE_FLAGS as Changes, register it with Q_FLAG, and put Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope so the bitwise operators work. The two draft texts get one shared bit, drafts, because in practice they are edited and shown together. That means setVoltageDraft and setCurrentDraft both emit changed(Change::drafts). A consumer that needs to know which draft moved has to read both texts back, and I'm fine with that. I considered a signal carrying a string field name, but a flags value is type-checked, cheap to test with &, and can later carry several fields in one emission. This pass still emits one bit per call and does not batch or coalesce anything.

Behaviour per setter has to stay exactly as it is. Each early return on equality remains, so the "only for real changes" promise in the new signal's doc comment holds for the guarded setters. setIdentity and setLatest keep emitting on every call, because I'm only changing what gets emitted, not when. The same goes for log and accept: they emit after trimming, and accept still writes evidence afterwards. The class comment should now say fields announce themselves through changed rather than through their own signals.

Other places emit these signals directly. The connect-finish path clears samples_ and emits the samples change, and the control-server startup emits the apiTokenPath change, so both move to changed with the right bit. The export action in StudioWindow and the two tests that listen for samples and recovering must connect to changed and filter on their bit. Any QML or other connections by old signal name still need a search, since anything left over will fail to compile or fail to connect.

The tests should confirm that filtering still works. The polling test should capture the actual rate at the first samples change after connect. The recovery test should only sample the recovering state when the recovering bit is set. It would also be worth checking that a setter called with the current value emits nothing.